The database check ("Abgleich") deletes the document lines whose header is gone, one pass at a time. If a later pass fails, for example because a table is missing, the deletions from earlier passes are already kept, and the database is left half cleaned. Running the check should be all or nothing: a failure deletes no lines at all. The check's deleting query should also stay quick on large files.

Today the window's startClicked loops over DatabaseCheck::passes() itself, calling lineCount and removeLinesWithoutHead for each pass and updating the progress bar around them. The benchmark tool has its own copy of the same loop. Each DELETE stands alone, so when one pass throws (the test drops aufzwi1), the invoice lines from the earlier pass are already gone. I want one entry point in DatabaseCheck that runs every pass inside Sql::inTransaction and returns the total deleted. Progress has to be reported through a callback, once before each pass with its line count and once when the pass finishes, because the module must not know about the form's progress bar. Wrapping the form's loop in a transaction instead would still leave the benchmark on a different path from the one the window runs. The window and the benchmark both change to call the new function. The benchmark also prints processor time, because the machine is shared. I am also rewriting the subquery so the distinct numbers come from the lines table first, with one header lookup for each.

The failure test should insert an orphan line into rechzwi1, drop aufzwi1, press start, and then check that the orphan line is still there after the message is shown.